Several test sources no longer follow the project's formatting style. Some lines run past the column limit, a few functions are crammed onto one line, an include block is out of order, and a macro's line-continuation backslashes sit in a ragged column. Running the formatter over these files produces a large diff, which makes unrelated reviews noisy and lets a formatting check complain. The files should be brought in line with the style the formatter produces, with no change at all to what the tests do, so that later formatter runs leave them untouched.

The export test file, and several sibling test files, do not match what the formatter produces. Some of the drift is easy to spot. `inRange` and `date` each put their body on the same line as the signature, past the width limit. The `READ_BACK` macro pads its continuation backslashes out to a far column that no longer fits. The `p.start(...)` line inside that macro stops short of the others, its backslash out of line with theirs. The empty busy loop in `runExport` is written as a brace pair split over two lines. Long calls such as `compareRow`, `QVERIFY2` and the `tablo.start` argument lists overflow the limit. In another test file, `<QLineEdit>` sits before `<QFile>` in an otherwise sorted include block.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again. Only the tool's own output makes a later run a no-op. That also means accepting the tool's choices where they look a little odd. The clearest case is the `QTest::newRow(...) << "a" << "b"` data rows: the formatter breaks between two adjacent string-literal operands and puts the second literal on its own line, aligned under the first `<<`. The rows in `csvFieldsAreQuotedAndDefused_data` and `badRequestsSayWhyAndWriteNothing_data`, and the rows with two adjacent literals in `readsTheDateVariants_data`, end up spread over two lines each. I could fence those rows off with formatter-off comments or change the style settings, but either would mean special cases that someone has to remember. The two-line rows read fine, so I leave the configuration alone.

The risk in a pass like this is any change in meaning, so I will check the places where layout touches syntax. In `READ_BACK`, every line except the last still has to end in a backslash. The formatter realigns them to a narrower column, and the long `p.start` line keeps its backslash after the text. Collapsing `while (!job.step(333)) {}` keeps the empty body. Splitting the Turkish messages and the `"\r\n..."` literals across lines moves them only as whole tokens and never breaks a literal apart, so the expected texts stay byte for byte the same. Reordering `<QLineEdit>` among Qt headers cannot matter, since those headers do not depend on each other's order.

The same pass goes through the other test files that have drifted. These are the dialog test with its long `QTest::newRow` rows and status checks, the backup test with its `QDirIterator` and `QCOMPARE` lines, and the program-folder test with its `createTable` and `defaultProgramFolder` calls. Formatting only one file would leave the check unhappy about the rest. I will not touch any non-test source in this pass unless the formatter flags it too, and that still needs a look.

No new test is needed, because behaviour does not change. I will confirm two things. First, the whole suite builds and passes as before, including the data-driven cases whose rows were rewrapped, since a mistake there would show up as a changed row name or value. Second, running the formatter again in check mode over these files reports nothing. That second check is what keeps the files from drifting silently.

I keep this pass apart from any functional work so that a reviewer can confirm it is whitespace and line breaks only, with no token added, removed or reordered except the one include line.